Options in the Lemke group can be set to any value today. Only NaN is rejected, plus a non-positive value for the common infinity option. Nothing stops an out-of-range iteration limit, tolerance or keyword code, so every consumer either rechecks the value or trusts something it shouldn't. Each option should be described once, with its name, type, default and the range it may take, and every way of setting it should keep it in that range. The solver could then read values straight from the table and rely on them.

Right now the Lemke header exposes a mutable Lemke_OptionTable of Option records. Lemke_Defaults writes each default by hand, including the powers of 2^-52 computed with pow, and copies expand_delta_start into expand_delta_current. The registry's only validation, DoubleAccepted, rejects NaN and a non-positive common infinity, and an enumeration setter merely looks up a keyword count. Limits are therefore nowhere written down, and no single path enforces them.

I'll give the group an array of const OptionRow entries, Lemke_OptionRows, each carrying name, visibility, type, default (or eps power) and lower/upper limits with a beyond-limits policy. The process-wide table becomes a reference to an Option array built from those rows, so Lemke_OptionTable keeps its name and indexing for readers, and the accessor inlines stay as they are. Defaults will come from the rows. expand_delta_current still starts at expand_delta_start. Lemke_StoreOption wraps Options_Store so that internal code can change a value within limits without running hooks, matching Sarn_StoreOption. The alternative, validating per option in each setter, is exactly the scattered approach I'm removing.

One edge case is the Lemke_CommonOptionChanged cascade. When cumulative_iteration_limit drops below lemke_maximum_iteration_limit, the latter is lowered to it. Since the option's own lower limit is 0, a negative cumulative limit must store 0, not the negative value, and the comment should say so. Options_Add now also needs rows to be non-null. Tests should check that the defaults match the old hand-written ones, including the pow-computed values, that out-of-range stores are clamped, refused or replaced according to each option's row, and that the cascade never goes below 0.